The export benchmark only compares the product file against psql's \copy of the same query. That is an unfair floor. COPY streams the whole result in one go and may use parallel workers, while the export reads rows through a cursor over ODBC. So the ratio it prints mixes our own overhead with the cost of the transport itself. I want the benchmark to also time the product query read through a cursor, both by psql and over ODBC with the export's driver settings, and to print those ratios. Then we can see how much of the gap is really ours.

Today the benchmark builds the dataset, runs the seven-file export, and times it and the product file alone. It then runs psql's \copy of each dataset query to files and prints the ratios. It ends with peak resident memory. The only reference point is COPY. COPY is about the fastest way to pull rows out of PostgreSQL, and it can run with parallel workers. The export does neither of those things. A ratio against COPY therefore cannot separate time spent in our scripts from time that any cursor-based ODBC reader would pay anyway.

I'll add two more timings for the product query only, since that is the file the benchmark singles out. The first is psql with -A -t and FETCH_COUNT=1000, writing to a file under the run's root. With FETCH_COUNT set, psql declares a cursor and fetches in batches, so no parallel plan is used. That gives a cursor baseline from a client we don't own. The second is a minimal ODBC reader. It connects with Driver=PostgreSQL ANSI, UseDeclareFetch=1 and Fetch=1000, turns autocommit off so the declared cursor can live inside a transaction, executes the query, binds every column as SQL_C_CHAR, and writes tab-separated lines. Those connection settings are meant to match what the export uses; I should confirm they actually do. This reader is the floor for anything that reads over ODBC. If the export is close to it, the remaining cost is the driver's, not ours.

I could reuse the export's own connection layer for this reader. I'd rather not. The point is a reader with none of our per-row logic, so it calls the raw functions from imp::ODBC() directly. Binding columns avoids a SQLGetData round per cell. A fixed 1024-byte buffer per column is a deliberate simplification. Longer text values come back truncated with SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED accepts that, and I append the reported length as is, without clamping it to the buffer width. NULLs come back as SQL_NULL_DATA, a negative length, so I append nothing for those and for empty strings, just the separator. The timer starts before SQLDriverConnect and stops after the commit, so connect and the closing commit are counted the same way psql's process start is. Freeing the handles happens after the time is taken.

A few edge cases need handling. A failing call throws a runtime_error naming the step, and main's existing catch prints "failed: …". A failed run does leak handles, but that is acceptable for a benchmark that exits. SQL_NO_DATA ends the fetch loop. Any other non-success return throws.

Beyond the new reader, the file needs an include for the ODBC function table. The output gains one more printf line giving both times and the export's product time divided by each. The header comment should describe the new comparisons. It should also say the database is kept when --keep is given; whether that flag is actually handled needs a check against the argument parsing. The build probably needs the benchmark to link against the dac library, and the machine running it needs the ANSI PostgreSQL ODBC driver registered under that name.

To check it, I'd run the benchmark against the with-pg cluster. The odbc and cursor files should have the same number of lines as the product file. The ODBC time should come out no lower than psql's cursor time by a wide margin; if it did, that would suggest the settings don't match. Both new ratios should print as finite numbers.